The deployment file now lets operators set limits on what other processes may ask of service discovery: the longest subscription TTL, subscribers per eventgroup, the peer count and timeout, and whether a subscriber may sit on another address. These settings are parsed but never reach the running discovery component, so the built-in limits apply whatever the deployment says. Configured values should take effect.

discovery_config turns the Service_discovery_deployment part of a Deployment into a Service_discovery::Config. It copies cyclic_offer_delay, offer_ttl and subscription_ttl and fills known_services from the deployment's services. The deployment struct now has max_subscription_ttl, max_subscribers_per_eventgroup, max_peers, peer_timeout and subscribers_on_other_addresses, and read_discovery fills them, but this function copies none of them. So I copy each one across one-to-one, the same way as the existing fields. I keep the function a plain field copy because read_discovery already checks the values: it rejects zero and caps them, for example max_subscription_ttl at 0xFFFFFE, so it can never be the permanent value.

This only compiles if Service_discovery::Config has matching members. I still need to check that they exist and that their types match, especially that peer_timeout is a std::chrono::seconds there. A test should build a Deployment with values other than the defaults and assert that each one shows up unchanged in the returned Config. The default values from the deployment struct should pass through the same way.